When the run is killed with SIGKILL while its pager ("less") is showing the release notes, the pager lives on. The shell takes the terminal back, but the orphaned pager keeps reading from it. It swallows the next commands the user types, and it may leave the terminal's modes changed. The pager should end together with its run, and end in a way that lets "less" restore the terminal. Then the shell gets its input back and the terminal's modes are as they were before the run.

Today show_release_notes starts the pager with posix_spawn and lets the spawn attributes reset signal defaults. Nothing ties the pager's life to the run's. A SIGKILL gives the run no chance to signal or reap the pager, so the pager is reparented and keeps reading at a terminal whose foreground the shell has reclaimed. The run's own cleanup cannot help, because SIGKILL runs no code in it.

The only party that can act is the kernel. So I plan to fork by hand and have the child call prctl(PR_SET_PDEATHSIG, SIGTERM) before it execs, since posix_spawn offers no such setting. SIGTERM is the right signal because "less" handles it by restoring the terminal modes and quitting. Two details matter. The death signal fires when the parent thread ends, not the process, so the thread that forks must also wait for the pager; that holds if the waiting in wait_for_pager happens on the same thread. The run may also die before prctl takes effect, so the child checks getppid() against the run's pid and exits if it has already been reparented.

The fork needs care as well. Signals stay blocked until the child has dropped the run's handlers, and the child uses only async-signal-safe calls. A CLOEXEC status pipe carries the exec's errno back to the parent, so a failed start is reaped and reported as -1. This unit test installs a fake pager that traps TERM and records a file. It forks a run that shows notes, SIGKILLs that run, and expects the file to appear within a bounded number of looks. It kills the pager itself if the file never appears, so the test leaves nothing behind.